In the IniFaultsTest helper PressOk, the simulated user clicks the emoji checkbox and presses OK every time the dialog is activated. On Windows the dialog is activated again when a message box in front of it closes, so these clicks repeat and disturb the test. The user should act only once.

Right now the callback given to user.OnDialog posts a BM_CLICK to the IDC_EMOJI control and a WM_COMMAND with IDOK to the dialog each time it runs. PressOk exists to watch the message boxes shown while the dialog is still open; the OnMessageBox handler even checks that the box's owner is still a window. On Windows, closing a message box reactivates the dialog in front of which it sat, and that probably fires the dialog callback again. The checkbox then toggles a second time and another OK gets queued, so the run stops matching what the test describes.

I'll keep a mutable acted flag captured in the lambda, so the clicks happen on the first activation only. A flag inside the lambda is the narrowest fix. Changing how User detects dialogs would affect every other test. The comment says why the guard is needed. To pin this down, a test should check that the message boxes PressOk returns match a single OK press, with no extra boxes after a box is closed.